Every frame, each scriptable object goes through the script "Update" event. At every hint press, every hint candidate is asked question events. This happens even though most objects have no handler for these events, and the cost grows with the object count. Objects without a handler should skip this work entirely, with results unchanged.

Right now Scriptable::Update always calls ExecuteEvent for "Update". It builds a Property from timeStep and goes into the Lua path for every object on every frame. ExecuteQuestionEvent is similar: it fetches MainLuaHost().State() and goes on from there before it can know whether the object answers that question at all. It gets asked of every hint candidate at once, and most candidates have no handler. So the overhead comes from the script call path, not from any real work. I check FindEventHandler(name) first. In Update, if there is no handler I return without building the argument. In ExecuteQuestionEvent, if there is no handler I return defaultAnswer, which is the same value the function already returns when there is no Lua state.

I keep this check in Update and ExecuteQuestionEvent instead of changing ExecuteEvent itself. The other callers still get their current behaviour, and the costly argument is skipped only where it matters. Draw's BeginDraw and EndDraw get the same guard. One thing still needs a look: whether FindEventHandler sees handlers added at runtime, so a newly set handler starts firing. A test should check three things. An object with an Update handler still receives timeStep. An object without one does nothing. A question event on an object without a handler returns the given default answer.